Editor controls bound to a parameter cannot tell whether a "param-change" notification comes from this editor's own edit or from values arriving from the client side, such as a full update, a preset load or an echo. Controls like a preset-edited indicator need that distinction so they react only to user edits and not to incoming updates. Separately, text parameters have no way to be edited from the editor; only normalized, plain-value and raw edits exist. Both should be possible: changes should say where they came from, and text elements should be settable like other kinds.

Today CParamBridge::notifyChange posts "param-change" with four fields: "group", "element-offset", "element-count" and "is-replacing". It is called from onClientUpdate with group -1 and replacing set to true after the whole value storage is copied from the client's update. It is also called from setRaw and setNormalized after a local edit has been stored and sent with send(g). A listener can guess at the source from "is-replacing", but that flag means "whole matrix replaced", not "who changed it". A future incoming update that changes only part of the matrix would break that guess. So I want an explicit source flag.

I'll give notifyChange a `local` parameter and publish it as "is-local" next to the other fields. onClientUpdate passes false, and every editor-side setter passes true. The header comment that documents the notification fields needs to describe the new field, including that it is "true" for this editor's own edits before any echo. Keeping the flag separate from `replacing` is cleaner than overloading it, and it costs one more string per notification. The "value" attribute update at the top of notifyChange does not change.

For text parameters I'll add setText(g, e, text), modelled on setRaw. It returns the same not-ready error that setValue uses, collapses g and e to 0 for single-group or single-element parameters, stores the text through m_values->setText, sends the group, and notifies a local change of one element. It probably should not go through normalize, since text has no numeric mapping. I still need to check that CAudioParamStorage has a setText with that signature. I also need to confirm that setText should not assert the parameter is textual, which is the same thing setRaw does or doesn't do for raw parameters.

Any other callers of notifyChange must pass the new argument, so the compiler will catch them. Tests should check three things. Local setters produce "is-local" set to "true". A client update produces "false" with "is-replacing" set to "true". setText on a single-element parameter stores at element 0 and reports offset 0 with count 1.